The starfield effect builds its projection lens (focal length plus the screen centre from the surface width and height halved) in two places, `Project` and `Render`, by repeating the same expression. This duplication can let the two drift apart. The lens should be defined once, so single-point projection and per-frame rendering always agree on the centre and focal length.

Today `StarfieldEffect::Project` and `StarfieldEffect::Render` each build a `Lens` inline from `focal` and the surface size. The centre is `width >> 1` and `height >> 1`, cast to double. The two expressions are identical now, but nothing ties them together. If one is edited, for example to change rounding of the centre, the single-star path and the frame path would silently project differently. I want one free function next to `Lens` that returns the lens for a focal length and a width x height surface. Both members then call it.

I'm keeping the arithmetic exactly as it is: shifting the int32 size right by one and then casting. That preserves the current centre, including the floor on odd sizes. A constructor on `Lens` would also work, but a named helper keeps `Lens` a plain aggregate and reads clearly at both call sites. A test should check that `Project` on a point matches `Render`'s output for the same star, and should pin the centre on an odd-sized surface.